Saving a file that cannot be replaced whole, such as a file mounted on its own or one in a folder we may not write, fails outright today, even when the file itself could be written. The user should get the failure together with an offer to write the file in place. The offer should warn that a crash during the write damages the file, and it should default to No.

If an in-place save is killed halfway, the old content survives only in a leftover that looks just like an ordinary temporary file. Nothing ever offers it back. The next open should find that copy and offer to restore it. The "changed on disk, overwrite?" question should also default to keeping the other program's file.

Today `WriteFileAtomic` either writes a temporary and renames it over the target, or it writes in place. The in-place path writes a copy of the old bytes to a temporary, fsyncs it and the folder, writes the file, fsyncs it, then unlinks the temporary. When the file cannot be replaced, the save reports a critical failure and stops. The read-only-folder test shows this: a "Permission denied" failure with `Icon::Critical`. Yet the file itself is writable, so the user loses a save they could have had. Writing in place is a real risk on a crash, though, so it must be the user's choice and never a silent fallback. The save code asks `offerWritingInPlace` only for a `CannotReplaceWhole` failure, and the question defaults to No. The failure test helper needs an icon parameter so the read-only-folder case can expect `Icon::Exclamation` and the "Write it in place instead?" wording, which the script declines.

The deeper problem is the in-place copy's name. It is spelt like any rename-path temporary, ".a.hex.XXXXXX", but the two mean opposite things. A leftover from the rename path is a partial new file. A leftover from the in-place path is the whole old content. Nothing can safely offer the first back, so today nothing offers either. I want the old-content copy to carry its own name, ".a.hex.kept-" plus six letters or digits. Then a finder can trust that the name means an intact copy.

I could create the copy under the kept name from the start. But a kill while the copy is still being written would then leave a partial file under a name that promises a whole one. So the copy is still written as a temporary and fsynced. Only then is it renamed to the kept name with a no-replace rename, so it never clobbers an existing kept copy. The folder is fsynced before the target is touched. At the end the kept name is unlinked. The recording file-call wrapper in the tests therefore needs a `renameNoReplaceAt` override. Its labeller must recognise kept names, check them before the temporary pattern, and remember `keptName`, so the ordering test can pin the exact sequence. The failed copy-back test then expects the reason and `FindKeptCopies` to name that kept copy, with mode 600, owned by the caller.

The finder itself needs tight edges. It must match only this file's stem, exactly six letters or digits, and no dot in the suffix. It must skip links, folders and other users' files. It should resolve a link to the file so copies are found beside the real file, and it should list the newest first. I'll pin each of these in a table test. The other-user case runs only as root.

On open, `OfferKeptCopies` offers each copy in turn until one is taken. Yes writes the copy back as a save does, which covers every hard-linked name, then removes the copy and opens the file again. If only the removal fails, it still reopens, because the file was written. I'll test this for real: fork a child that starts an in-place save of a hard-linked file, signals through a pipe after its first piece, and is then killed with SIGKILL. The file should be half written, with exactly one kept copy holding the old bytes. Then Yes should restore both names, leave two entries and show the old rows unmodified. No should leave three entries and the damaged file untouched.

The bind-mount case needs root and private mounts. It should show the "Device or resource busy: the file cannot be replaced" text, the warning, `YesNoDefaultNo` and the same inode either way, and the file mounted there should receive the bytes. Finally, the outside-change question switches to `YesNoDefaultNo`, and the test checks that its default answer is No. The Qt prompter must also set its default button from `DefaultAnswer`.